When a layout file that is already open is opened again and reloaded from disk, the old layout record is freed while the layout view and the print settings pane still point at it. Afterwards they read freed memory, which can crash the program or show garbage. A reload should move everything that refers to the old record over to the new one before the old record is released. That covers the view (or, with no view, the pane), the printer binding and the active layout slot. The old record should be freed exactly once.

Right now `ReloadOpenLayout` calls `doc.AdoptLayout`, which probably frees the old record at once. Only after that does it look up the view, and it does so by the new record, `FindLayoutView(*layout)`. So a view that still holds the old record is either not found or only invalidated, and it never gets the new record. The pane gets `ResetFormViewInfo` and a `kHintLayoutChanged` update, but its settings are never reloaded from the new layout. The active slot is handled because `wasActive` is captured first, and the printer manager is bound to the new layout, but the view and the pane are left dangling.

I'll look up the view by the old record before the swap. The document should hand back the old record instead of dropping it, and I'll keep it alive until the view, pane, printer manager, tool windows and active slot are all rebound. Only then do I clear undo and free it through the application's delete path. The rebinding has two branches. A view that exists takes the new layout, binds its own pane and ends any drag on the old record first. With no view, the pane loads the document settings directly. The concrete view windows need a `TakeLayout` override, and the recording test view should record what it was handed.

The test should cover both the view and no-view cases, with a fresh document for each. It should check that the active slot ends up on the new record and that the deletion count rises by exactly one. With a view, the view should be handed only the new record, and at that moment the old one should not yet be freed; the pane should not be loaded separately. Without a view, the pane should be loaded once with the new record. In both cases exactly one layout-changed hint should be sent. The shell's view pointer must be restored afterwards.